When an update patches an installed file, the installed file is first kept aside as the patch's base. If the download folder sits on another volume, that keep is a full copy, and today it runs on the window's thread, so the app can freeze while a large file is copied. The copy should happen on a worker thread like the other file work. The existing behaviour must stay: a base that is missing or is not a regular file (a FIFO, say) still fails the patch promptly with a clear reason, without waiting on it.

Right now makeSubtasksAndStart handles a patch entry by calling KeptFile::keepRegularFile(m_Target, baseCopy, &reason) inline. That call makes a second name for the installed file, or copies it when a second name is not possible. The base copy doubles as the kept old file, so on success m_Backup becomes baseCopy; on failure the reason goes to patch->setBaseFailure. All of that runs wherever makeSubtasksAndStart runs, which is probably the window's thread. A rename or link is instant, but a cross-volume copy of a large binary is not, so it blocks the UI.

I want the copy to run as a subtask, so the existing async machinery runs it on a worker. I still want to decide up front whether there can be a base at all, because the FIFO test (APatchWhoseBaseIsAFifoFailsWithoutWaitingOnIt) depends on the patch failing with a reason and never opening the file. An lstat is cheap and does not open anything, so I keep that check inline. If lstat fails, the reason is systemErrorText(errno). If the mode is not S_ISREG, the reason is nonRegularFileText. Either reason goes to setBaseFailure exactly as before, and in that case no keep task is added. Only when the target is a regular file do I call a new addBaseTask(baseCopy). That sets m_Backup and adds the copy subtask after addDownloadCheck and before the patch is written. I still need to confirm that subtasks run in the order they are added, so the base exists before the patcher reads it.

addBackupTask looks reusable, but a plain FileCopyTaskSpecification would follow whatever sits at the path. If the file turns into something else between my lstat and the worker's copy, it could block on a FIFO there instead. So I use a small FileCopyTaskSpecification subclass whose createFunc builds a FileCopyFunc with onlyRegularFile set. I need to check that FileCopyFunc has, or gets, that member and honours it. The subclass also sets errorText to FileTaskSpecification_patch's "Could not patch '%1' to '%2'", so a failed keep reads to the user like a patch that found no base. Like the backup task, it is weightless at 0.0.

Other pieces follow from this. The header declares addBaseTask. The file now needs the regularfile and systemerror headers plus cerrno. After this, KeptFile::keepRegularFile may have no caller in this path, and I still need to look at whether anything else uses it. Setting m_Backup before the copy has actually happened also needs a look at rollback and dropKeptFile, to make sure they cope with a base that was never written.

The test should put the download folder on a private tmpfs so the keep really is a copy, and skip when that mount is unavailable. It should record, through the scratch move hook, the thread that lands downloaded("MacOS/app_old"). It should then check that the task finishes, that the installed file holds the new content, that the base was copied exactly once, and that the copy ran on a thread other than the application's main thread.